When a two-column listing shows a long quote, the right-hand text has to be fully built for every row before printing, even for rows that get elided. A caller should be able to write each right cell straight into the formatter so that only the rows actually shown cost anything.

Today pp_two_columns takes a vector of Row pairs, so every right-hand string is built up front. When max_lines elides the middle of a long quote, most of that work is thrown away. I want an overload that takes the left labels plus a print_right callback taking the row index. The callback runs only for rows outside the elided range, and it writes into the formatter directly. Rendering the whole quote into strings and then dropping most of them is exactly the waste I want to avoid.

The new body keeps the existing layout: it right-aligns labels to the widest one, prints the separator with spaces on both sides, puts "..." before the first elided row, and uses elided_rows for the bounds. The header needs cstddef and functional. The implementation file probably also needs algorithm and cstdint, which I still have to check. A test should check that print_right is never called for the indices from elided.first to elided.last inclusive. It should also check that the output matches the Row overload for the same data.